Every carousel step in the featured panel repaints each promotion card from the bottom up. That means the window's backdrop, then the panel, then the card's own fill, and only then the cached picture that covers almost all of it. With real pictures, that work under the picture is wasted and makes stepping slower than it needs to be. I want a step to paint only what actually shows through over the picture area. The rendered pixels must stay exactly as they are now, at scale 1 and 2. Cards without a picture, and pictures with transparency, must still look and behave as before.

Today `paintButton` does all of a card's painting in one pass. It draws the card via `theme::drawCard` and clips to a rounded rectangle one pixel inside the bounds with an 18-pixel corner. It then draws the cached cropped picture through `scaledPicture.draw`, with the text shade baked into that cache, or draws a hover-to-ink gradient plus the shade when there is no picture. After that come the caps label, the texts and the call-to-action pill, whose colour comes from the `highlighted` and `down` arguments. When the card repaints, JUCE has no way to know the picture is opaque, so it paints every ancestor under it first: the backdrop, the panel, and the card's own fill.

JUCE skips painting under a child only when that child is opaque. So I'll give the card an opaque child, a picture band, that covers the rows the picture fills completely. That is the local bounds reduced by one, then reduced vertically by the corner radius, so the rounded corners, where the backdrop really does show, stay outside it. The band paints by shifting its origin by minus its position and calling the card's `drawPicture`. That reuses the same cache key and the same draw, so the pixels come out identical. The band must not take mouse clicks or show up to accessibility, or it would steal the button's clicks and its title.

I could instead just mark the whole card opaque, but the rounded corners and the one-pixel card edge are not opaque, so that would leave garbage behind. A second route is to make the panel or the cache smarter, but that still paints the backdrop. A child component is the only clean way to tell JUCE "nothing under this rectangle".

The band is shown only if the picture is valid and has no alpha channel, and the rows are non-empty. With no picture, the card paints its gradient itself; with an alpha picture, what lies beneath shows through. Either way the band must be hidden. Visibility and bounds therefore need recomputing in both `resized` and `setPromo`, through a shared `placeBand`. The texts and pill currently paint after the picture, and they must stay on top of the band, so they move into `paintOverChildren` under the same rounded clip. I'll factor that clip out as `pictureClip` and the shade into a free `drawTextShade`. `paintOverChildren` gets no highlight or down flags, so the pill colour switches to `isDown()` and `isOver()`. `paintButton` still draws everything under the band, and the band's region is simply skipped as a child.

On edge cases: at fractional scales the band's origin shift must land on the same pixels as before. The band's integer bounds lie inside the area the cache already fills, so this should hold, and I want a scale-2 check for it. Since only whole rows between the corners are covered, the one-pixel card edge columns are excluded by the horizontal reduction of one. The header comment should explain why the band exists.

The test should put the panel inside a host that paints the backdrop and records whether its clip reaches the band's area. It should assert the following: the band is the single child, visible and opaque, with exactly the computed bounds; at scale 1 the backdrop paint does not intersect it; and renders with the band opaque and non-opaque match pixel for pixel at scales 1 and 2, with a sanity check that the non-opaque render does reach it. It should also check that a missing picture hides the band while the other card keeps its band.